The thumbnail finder window cleans up its GDI resources by hand, and every early return has to repeat that cleanup. This is easy to get wrong and does not match how the main and view windows are moving. Loading a thumbnail from a slow or unready drive shows no busy feedback. A click's coordinates are read as unsigned 16-bit values, so a position left of or above the origin would come out as a large positive number. Make the finder release DCs, bitmaps and selections reliably on every path, show a wait cursor while it loads images, and read click positions correctly.

Today MakeAlphaThumbnail creates a memory DC with CreateCompatibleDC and a DIB section with CreateDIBSection. If either is null, it deletes whichever one exists and returns. Otherwise it selects the bitmap, stretches the image into it, copies the pixels out, and at the end restores the old object and deletes the bitmap and the DC by hand. OnPaint calls BeginPaint and calls EndPaint only when the DC is non-null. OnLButtonDown takes x and y from LOWORD and HIWORD of lParam. PaintThumbnail calls LoadImageRecord directly, so the user gets no cue while a record is read.

The cause is the same in each place: ownership lives in paired calls instead of in objects. Any new early return in MakeAlphaThumbnail would leak the DC and bitmap or leave the bitmap selected. The main window and navigation code are moving to shared scope wrappers from ui/gdi_scope_win32.h: PaintDc, WindowDc, SelectedObject. I want the finder to use the same set, MemoryDc and GdiObject<HBITMAP> among them, instead of repeating the pattern. I could keep the manual calls and just audit them. But the failure branch already doubles the cleanup logic, and the wrappers make it a plain `return nullptr`.

The subtle point is destruction order. Locals are destroyed in reverse order of declaration. Declaring the memory DC first, the bitmap second and the selection last means the bitmap is deselected before it is deleted, and the DC goes last. That is the order the manual code followed. The wrappers must also tolerate null handles. The DIB is created even when the DC is null, because with DIB_RGB_COLORS the DC is only used for palette lookups, so the wrapped bitmap may own a real handle while the DC is null, or the reverse. I still need to check that MemoryDc and GdiObject skip deletion of a null handle. I also need to check that PaintDc, like the old code, calls EndPaint only after a successful BeginPaint, and that it exposes rcPaint through update(). The selection is only built after the null check, so it never wraps a null DC.

For loading I switch to LoadImageRecordWaiting, which the navigation code also adopts. It probably wraps the load in a wait cursor from ui/wait_cursor.h. This call happens inside painting, so it still needs a look that changing the cursor there is harmless and that the cursor is restored on failure as well as on success.

For mouse input, LOWORD and HIWORD yield unsigned values, so a negative client coordinate turns into something near 65535. I plan to use MousePosition from image/view_geometry.h, which the view window already includes. It probably sign-extends each 16-bit half the way GET_X_LPARAM does. I widen lParam to uint64_t for it. FinderHitTest then sees a negative coordinate and should reject it rather than mapping it to a distant cell.

Tests should pin down MousePosition: ordinary positive pairs decode unchanged, and a half of 0xFFFF decodes to -1 for both x and y. If the wrappers can be tested, one should confirm that a null handle is never passed to DeleteObject or DeleteDC. The finder paths themselves are best checked by running the window: thumbnails still render, and clicks still select the right item.